The soap subcommand of penshelf-cli only speaks English. Its one-line summary and its option and exit-status help are plain string literals that translation tools never pick up. They should be marked for translation like the command's other messages, so a localized build shows translated help.

Right now soapCommandEntry is a constexpr Command. Its summary and help text are bare literals: the --endpoint and --log descriptions and the exit-status note. The usage and error messages in the command's source file are being routed through tr, so the entry's help is the one piece lupdate would still miss. I can't call tr inside a constexpr initializer. So I mark the literals with CLI_TEXT from cli/CliText.h, which keeps them compile-time constants and lets lupdate find them. The translation itself then happens where the help is printed.

The help is built from adjacent literals that concatenate into one string. It has to stay one message, so the whole block goes into a single CLI_TEXT call. It is now wrapped in braces, which probably means the Command field is an aggregate or a list. I need to check how Command declares that member and that whatever prints help calls tr on it. The usage string is syntax, not prose, and stays untranslated. A test should pin the summary and help output for `soap` so they stay unchanged when no translation is loaded.